The macro recorder sometimes loses real input. Two distinct key presses that reach the same widget with the same type and timestamp can be taken for one event bubbling up, and only the first is saved. This can happen, for example, with synthetic events that carry a zero timestamp. Replayed macros then miss keystrokes. Only true propagation of one event to parent widgets should be collapsed. Every separate press or click must still be recorded.

Today `propagated()` treats an event as a repeat of the last recorded one when its type and timestamp match and the receiver `isAncestorOf(lastReceiver_)`. The trouble is that `isAncestorOf()` is also true for the widget itself. So a second event to the same widget passes that test. It is then collapsed if its pointer equals `lastEvent_`, or if it is a pointer event at the same global position. Qt can build key events on the stack, so a later keystroke can plausibly reuse the same address. Address equality alone does not prove it is the same event. Events with a zero or coarse timestamp make this worse.

I'll reject the same-receiver case outright, since real propagation always goes to a strict ancestor. For key events, I'll require both the same address and the same key code. That needs a new `lastKey_` member in the header. `record()` sets it for key events and resets it to 0 otherwise, so a stale key can't match later. Pointer events keep the global-position comparison, and every other event type is no longer collapsed.

Tests should cover these cases:
- two different keys sent to one widget with an identical timestamp are both recorded;
- the same press sent twice to one widget is recorded twice;
- a key event ignored by a child and delivered to its parent is still recorded once.